The events export dialog shows its two date pickers in the program's own short date format, for example dd.MM.yyyy when the user's format is dd/mm/yyyy with a '.' separator. But the code that makes this happen lives only inside that dialog. Other forms with date pickers should probably show dates the same way, and they should not each carry a private copy of the logic. The goal is one shared place for the program-wide date-picker conventions, with the export dialog behaving exactly as it does today.

In the export form's anonymous namespace there are three helpers. ToQDate decodes a TDateTime into a QDate. WholeDay encodes a QDate back into a whole-day TDateTime. PickerFormat turns TFormatSettings::ShortDateFormat into Qt's pattern letters. The constructor uses ToQDate to preset the pickers to 1 January and 31 December of the current year, and it applies PickerFormat's result to both pickers only when that result is not empty. None of this is specific to exporting events, so I want it in a platform date-picker header that any form can include. I'll rename the format helper to PickerDateFormat so its purpose is clear outside this file.

I'm keeping the conversion rules exactly as they are, because the export dialog's look must not change. The helper reads runs of the same letter without regard to case. Runs of d and m become d and M, each capped at four. A run of y becomes yy when it is two or fewer, and yyyy otherwise. A '/' run becomes the same count of DateSeparator. Any other letter and any quote character are skipped one at a time, and any other character is copied as is. If the result lacks any of d, M or y, it returns an empty string, so the caller keeps Qt's default format rather than showing a broken one. Because of that fallback, the caller's isEmpty check has to stay.

ToQDate is still called in the constructor, and WholeDay is probably used further down when the chosen dates are read back. Both must now come from the shared header with the same signatures, and I need to check that no other file already defines helpers with those names. Tests belong with the shared helper. They should cover dd/mm/yyyy with a '.' separator giving dd.MM.yyyy, a two-letter year giving yy, runs longer than four being capped, and a format missing the month giving an empty string.